In the weight-and-balance configuration window, the key filters quietly throw away characters the user types into the B.O.W., arm and count boxes. Only some digits and punctuation get through, and which ones depends on the box. A slip then turns into a different figure without any warning. For example, "1O" in a seat count becomes 1. The main weight-and-balance window already keeps what is typed and refuses a bad box by name. The configuration window should work the same way: keep every figure box as typed, and have Save or Backup refuse an invalid seat or baggage count with a message naming it.

Today the configuration window hooks each box with a local filter, `accepted`, keyed on a `Keys` kind. Names take anything. The other kinds always allow backspace but refuse every code above 57 or below 43, and also refuse 43 and 47. The minus sign (45) is allowed only for arms, and the comma (44) everywhere except counts. So a count box lets through digits and the point, a B.O.W. box adds the comma, and an arm box adds the minus. Anything else is set to 0 and disappears. Enter, Up and Down are handled in the same hook.

Dropping characters is the real problem. What remains after a dropped character can form a valid but wrong number. A typed letter O in "1O" leaves "1", and the user never learns their entry was altered. The main window chose the other way: every printable character goes into the box, and Go refuses a box that is no number, naming it. I want the configuration window to follow that rule rather than keep tuning filters per box. Any filter, however carefully chosen, still merges what is left into a different figure. Refusing at Save with a named message is the only approach that shows the user what went wrong.

The key handling should therefore come from the shared box-keys header both windows use. All weights, arms and counts get the figure behaviour, and station names get the free-text behaviour. Enter, Up and Down keep the same targets as now, and they pass through as a moves bundle. The `Keys` enum becomes a local two-way choice, Figure or Name, inside `wireKeys`. The main window's own hook is reduced to the same shared call, and its private control-key discard function goes away. The old text-entry include is replaced by the new header in each form.

Once counts are kept as typed, they need a check of their own. Arms and the B.O.W. are already checked by `checkArms` and `checkBOW`, but counts go straight into `clampCounts`. From the comment I am about to write, that path would probably read "3-" as 3 or fall back to 1. The new check runs over Text2 (seats) and Text1 (baggage areas). An empty box still counts as 1 and passes. Any other text must parse through `wb::BoxNumber`. If it does not, the check shows "Error - Number of Seats" or "Error - Number of Baggage Areas", puts focus on the box, and stops.

It has to run first in both `CommandDone_Click` and `CommandBackup_Click`, ahead of `checkArms`. The arm check covers every station up to the counts the Save is about to use, so it needs counts it can trust. `clampCounts` and `checkBOW` stay where they are, after the name check.

A test should pin down several cases. Typing a letter into a count box leaves it in the box. Save with "1O" or "3-" in a seat count shows the seats message, focuses Text2, and saves nothing. The same holds for the baggage count with its own message. An empty count still saves as before. When both counts are bad, the seats message comes first. Arm boxes should now keep a typed letter, and `checkArms` should refuse it. The Enter, Up and Down moves in both windows should be unchanged, including the wrap around within each column.